lumetra-cli can draw the 3D view of a DICOM folder to a PNG with `render`, but it has no way to draw the MPR views. I want a `lumetra-cli mpr DIR --out PREFIX` subcommand that loads a study the way the window does and writes the MPR panels as PNGs. It should accept an orientation letter, rotations, an offset, a size and a slice range. Users need this to check slice planes from scripts and tests without opening the GUI. `render` must keep working exactly as it does today, including its output, its messages and its exit statuses.

Today `ZR_CliRender::Run` does all of the headless viewer setup inline. It collects the folder's files and builds `ZR_HeadlessPanels` at the requested size. It makes the console GUIs, the preset editor GUI and the `ZR_Vis3DSettings`, then wires a `ZR_VisManager` to them and calls `CreatePresetEditor` and `OnCreate`. It sets the offscreen size and calls `LoadStudy`. Next it pushes the slice range through the preview with `ChooseRange`, which makes at most two attempts and orders Start and End so that a start beyond the current end is accepted. It copies the range into the volume, runs `LoadVolume`, and at the end reads panel 0 back as RGB and writes it with `ZR_PngFile::WriteRgb`. Alongside that it keeps its own `Number` parser and a `Failed` helper that prints "lumetra-cli render: ..." and returns the code.

An `mpr` subcommand needs all of this except the 3D specifics. Copying the block would leave two versions of the range dance and of the PNG write to keep in step. So I'll move the sequence into a small class that both commands share. It has to be an object that holds the panels, the GUIs, the settings and the manager together, not a function that hands back a manager. The manager keeps pointers to the GUI, the settings and the platform, so they have to outlive it. That also means the manager must be declared last among the members, so that it is constructed after them and destroyed before them.

The class takes the command name so that every message keeps its "lumetra-cli NAME:" prefix. It also takes a range of panels to enlarge. `render` only needs panel 0 at full size, while `mpr` wants `ZR_Panel::Mpr0` through `Mpr3` large and the others small. I'll split the work into `Start` (context, manager, preset editor), `Load` (files, study, range, volume) and `WritePanel`. Each returns 0 or the exit status and prints its own message. `Failed` and `Number` become public, because `render` still needs `Failed` for the shading error and both parsers use `Number`.

There are ordering details I have to watch. The software-rendering check stays in `render` only, between `Start` and `Load`. The `mpr` command probably has no reason to refuse a software adapter, so the check doesn't belong in the shared code. Before, `SetOffscreenSize` ran after that check and before `LoadStudy`. It now has to happen inside the shared code, and I need to look at whether it belongs in `Start` or `Load` so that `render` sees the same size. The old code compared against `VR_OK`, while the new calls test for nonzero; that is only equivalent if `VR_OK` is 0, which I should confirm.

The exit statuses have to survive the move. A folder that can't be collected gives `VR_LD_INVALID_VOLUME`, and a missing headless context prints its extra line and gives `VR_OG_CONTEXT`. A range the preview refuses prints the slice-count message and returns `ZR_CliApp::kUsageError`, and an unwritable output does the same after "cannot write". In `render` the volume pointer can become const, because after loading it only reads `m_nFirst`, `m_nLast` and the size fields for the summary line. That line and the mode name stay as they are.

A test should pin down that `render` behaves exactly as before: the same stdout summary, the same PNG size, and the same stderr prefix and status for a bad range, a half-given range, a bad size and shading without colour mode. For `mpr`, it should check that four PNGs come out at the requested size and that an orientation or rotation changes what they show. `Number` needs its edge cases covered: empty text, trailing characters, and values just inside and just outside the bounds.